Ticking "profile shortcut" in Options sometimes does nothing and says nothing. If the program folder has a name that a desktop entry cannot carry, no launcher is written and the user is never told. When the program runs from an installed package, whose menu entry already exists, we still write our own entry, so the program shows twice and leaves a stale launcher once the package is removed. Both cases should behave sensibly and tell the user what is going on.

At present, when `launcher_text` cannot produce a launcher for the program path, `update_profile_shortcut` returns success. So `apply_options` has no failure to report, and the user's choice quietly does nothing. I want that case to come back as a distinct failure, EILSEQ. `apply_options` can then show the not-saved message with a specific reason, `launcher_path_refused`, in place of the generic cause text that `cause_text` would give for an errno that means nothing here. The other failures keep their usual cause text. For the package case, `update_profile_shortcut` returns early when `app().package_entry` is set. The options dialog shows the box ticked and disabled, and `accept` skips storing that box so the user's own setting is left untouched.

The test extends the desktop-entry test. First I unlink the blocking `.local` file and point `program_folder` at a folder named "50% off/". After ticking the box and pressing OK, the message should be the entry path, then the refusal text, then the not-saved message, and no file should exist. Then I set `package_entry`. The box should read 1 and be disabled. After OK, nothing should be written and `profile_shortcut` should stay 0.